When a line's old place comes from the stored layout fallback instead of a recognised box or the original rectangle, the result cannot carry extra optional data that only that fallback knows. Callers need it to tell that case apart and use it, while the other paths report it as absent.

In `PageBlockWrite::oldPlaceFor`, the old place is resolved in order. If a recognised box exists, its rect and frame are used. Otherwise, when `line.originalRect` has area and `line.originalText` is not empty, the box is turned onto the page with `lineOnPage`. Failing both, it falls back to a default `OldLinePlace` filled from `line.placement`. The first two returns build `OldLinePlace` with aggregate braces holding four values: rect, frame, text and `wordsAt(...)`. I am giving `OldLinePlace` a fifth member, an optional that the placement fallback can fill. Setting it there, and using it downstream, still needs a look elsewhere.

The two braced returns would leave the new member value-initialised anyway. I still write `std::nullopt` in both so it is plain that these paths never have the value, and so missing-field-initializer warnings stay quiet. The struct definition has to change too. A test should check that recognised and original-rect lines report the field empty, and that only the placement fallback can fill it.